Several core types and globals in the parser still have opaque, numbered names: Blast_Rec0 for a parsed HSP row, Statis1 and Statis0 for per-query statistics and their pairs, Formato0 for the regional number formats, and Table0 for the column captions. These names hide what the things are and make the grid, CSV, XML and statistics code harder to read and review. They should carry descriptive names across the codebase, with parsing and output behaving exactly as before.

In this file, ParsedGridBuilder takes rows as Blast_Rec0 in start, add and holdForCoverage. Its rewrite step reads Formato0.ProgramFormat and Formato0.SwappedFormat to pass to RewriteNumberOrDate. Nothing is broken. The numbered names just tell a reader nothing, so I rename rather than wrap. I could add aliases and leave the old names in place, but then two names would exist for the same thing and the confusion would stay. So the row type becomes HspRow and the global becomes RegionalFormats, and every use changes in the same step. The renamed rewrite call gets rewrapped to fit the longer name. The logic stays the same: the caching through m_lastRead, m_lastRewritten and m_lastWritten, the DateOrNumber mode, and the HitKey built from QueryNumber, IterationNumber and SubjectName.

The rename has to reach the places where the types are declared. That includes MakeColumnList's signature and ParseContext's templateRow and currentRow, which probably live in headers that still need checking. It also reaches the other users: the CSV builder, the record reset helpers, the XML hit and query handlers, and the statistics writer. In those files Statis1 becomes QueryStatistics, Statis0 becomes StatisticPair, and ColumnKeywords.Table0 becomes captions. Any remaining mention of the old names should fail to compile, so the build is the main check. The existing grid, CSV and statistics output tests should pass unchanged. A golden-output comparison on a regional-conversion run would confirm that the formats still flow through correctly.